The NFA tests are tied to the internals of the matching engine. Beyond checking that the NFA built from a pattern matches the recursive reference construction, they also test the NFA state-set type (byte layout, hashing, bounds, Include throwing out_of_range) and the epsilon closure. The matching layer is being reworked: the AWK string class should stop choosing between anchored and plain search itself. These tests would then block that work or test the wrong layer. The NFA tests should keep checking what the NFA builds, and nothing below it.

Today the random-pattern test does two jobs. It builds each pattern with TRE_NFA and compares Render(nfa) with the RefNfa reference. It checks that StateList[1] is empty and requires more than 500 patterns to build. For every state s it also seeds a TRE_NFAStateSet with s and StateCount()-1-s, runs EpsilonClosure, and compares the result with RefVisit. RefVisit is a recursive depth-first walk over transitions whose Lo is EpsilonLabel. The comparison uses Equals and Hash. A separate BitsBytesAndClosure test pins ByteCount for sizes 0, 7 and 8, the least-significant-bit-first byte layout, Has returning false for -1 and for positions past the end, Include throwing out_of_range, and the closure of {0} in "a*".

The reason for touching this is the rework around TAWKStr. The TMatcher member pointer and the SetRegExp override are going away. MatchFrom, GSub and Split will call Find on the core with a flag saying whether the text starts at a line head, instead of choosing between FindAnchored, FindPlain and SearchFrom. EndsInLF will lean on IsTrailByte. With the anchored/plain decision moving into the core, the state set and closure are probably no longer part of what the NFA exposes to this test. The closure checks and the state-set test then either fail to compile or pin a layout that is no longer the NFA's concern.

I could port the closure comparison to wherever the set and closure end up. That would keep the RefVisit cross-check, but it would keep this file coupled to matcher internals, which is exactly what I want to undo. I'll drop RefVisit, the per-state closure loop, and BitsBytesAndClosure. The construction check stays as it is: the Render comparison, the empty StateList[1], and the "built > 500" floor. Whether the byte layout, the bounds on Has and Include, and the "a*" closure facts still hold in the reworked code needs a look. If they do, tests for them belong beside that code, not here.

For the new behaviour, tests on TAWKStr should pin the line-head flag. "^" should match at offset 0 of MatchFrom and after a real LF. It should not match after a byte with the value of LF that is the second byte of a double-byte character; the comment on EndsInLF calls out that case. In GSub, "^" should be able to match again only after a replaced match that ends in LF. Split always searches as if at a line head.